When the connection guide explains why a controller cannot be opened, the explanation panel sits over the lower part of the picture and hides the captions of the step cards. Users lose the steps exactly when they need them. The panel should sit entirely below the step cards and their captions and stay inside the guide, and its text should fit in every supported language. The picture's headline must stay clear of the title bar.

Right now the panel has a fixed rectangle: it starts 548 pixels down the guide and ends at 785. The picture always sits at (23, 75), and its cards with their captions end 580 pixels into it, so at 655 in the guide. The panel therefore covers the last hundred or so pixels of the cards. I can't just push the panel down. Below 655 there isn't enough room in the guide for a panel that holds the longer translations. The picture does have room to spare at its top, though. Its headline begins 100 pixels in, and the title bar ends at 48. So while the panel is up, I raise the picture until the headline sits just under the title bar, at kTitleBarBottom + 6 - kHeadlineTop. The panel then starts a few pixels below the raised cards and takes the place of the "not found?" hint, which only matters when no controller has been found.

I derive the panel's top from the same constants that place the picture, so the two can't drift apart. I also let the panel's bottom go a little lower, to 790. In updatePanel the picture has to return to its usual place whenever the panel hides, otherwise a later case with nothing to say would leave it raised. The picture's size stays the same. A test should go through every case that has a headline, in each of the six languages, with the program's style sheet loaded. It should check three things: the panel's top is at or below the picture's y plus 580, the headline (picture y + 100) stays at 48 or lower, and the words fit inside the panel.